Loading a large in-memory table costs too much per record. Each loaded row still goes through the general record constructor and an out-of-line slot allocator, even though the loader writes every byte of the data itself. Loading should get cheaper per record while keeping the same results: records end up in the list and findable by ID, with consecutive IDs. A failure partway through must still leave the table consistent. Tables whose layout has side strings must keep loading correctly, and no loaded record may be left with side data it never set up.

Today `AppendUnwritten` takes a slot and then builds the record with the general constructor, passing `addToList` true, `pooled` true and `zero` false. That constructor pushes the record onto `records_` just before a try block, and probably also gives it the next ID and indexes it. If anything throws, `AppendUnwritten` catches it and hands the slot back with `GiveSlot`. `TakeSlot` is an out-of-line call that pops the free list or carves the next slot from the current block, growing blocks from 4 KiB up to 1 MiB. The loader pays all of this once per row, and the `zero` flag exists only for this one caller.

I want a dedicated path for loaded records. I'll add a constructor that takes the ID and a tag type, sets `table_`, `id_`, `inList_` and `pooled_`, and does nothing else: no memset, no list work, no side strings. Before taking the slot, `AppendUnwritten` reserves room in `records_` and `byID_`, doubling with a floor of 16. Once the slot is taken, nothing can fail: construct in place, bump `lastID_`, and push to both vectors. Because a failure can now only happen before the slot is taken, the try/catch and `GiveSlot` go away. I'll move `TakeSlot` inline into the header, since its common case is a few instructions, and put the rarely used block growth into an out-of-line `NewBlock`. The general constructor loses its `zero` parameter and always zeroes.

I could keep the general constructor and just make it cheaper, but it serves pooled and unpooled records, records added to the list or not, and records that own side strings. Adding more branches there would slow every other caller. A separate constructor states exactly what a loaded record is.

The edge case is side strings. A loaded record is built with none, so the loader's whole-record fast path is only valid when the table has no side fields. I'll tighten `whole_` to require `sideCount_ == 0` as well as `filled == recordSize_`. Other code that relied on the general constructor's list handling, such as whatever it does in its try block, still needs a check to confirm the new path leaves the same state. Alongside this, the date parsing caches a whole year instead of one month, and `TDataRuns::Add` is forced inline, for the same loading cost.

Tests should cover the following:
- Loaded records get IDs from `lastID_ + 1` upward with no gaps.
- Each record appears in `records_` and can be looked up through `byID_`.
- Loading across several block boundaries works, including when slots come from the free list.
- A table with side fields does not take the whole-record path and its strings load correctly.
- Records created through the normal constructor still start zeroed.
- Where an allocation failure can be simulated, `records_`, `byID_` and `lastID_` stay consistent after the failure.